p3dc can write its bitmap over the very file the model's texture was read from. It writes the texture beside the output as `<stem>.bmp`, and the source texture may sit at that same path. The author would lose their source image. The tool should refuse and say why before anything is written.

Today ConvertModel hands back the mesh, the texture image and notes, but not where the texture came from. LoadTexture resolves a non-embedded reference relative to the model's folder and decodes that file, then forgets the path. main picks the output bitmap name from the output's stem, so a model beside "ship.bmp" converted to "ship.p3d" in that folder overwrites its own texture. The caller can already check the output against the input model, but it cannot check it against the texture source. So I'm adding a textureFile out-parameter to ConvertModel. It is cleared at the start, set by LoadTexture only when the texture is read from a file of its own, and left "" for embedded or plain-colour textures.

I considered having main redo the reference resolution itself, but that would duplicate LoadTexture's path logic and could drift from it. The header comment must state the "" case so callers skip the check then. main still needs to be reordered so the write checks happen before conversion, the check against the texture source after it, and all before any output. A test should convert a model whose texture sits at the output bitmap path and expect a refusal with no file written. An embedded texture should give an empty textureFile.